The test helpers have two names for one thing. There is a general polling helper, and this file wraps it again as `eventually`. The wrapper's name also hides the fact that it sleeps and looks again rather than waiting on an event. I want one clearly named polling helper, used the same way everywhere in the exam-entry tests, so readers don't have to wonder which one to reach for.

In this file, `eventually` does nothing but forward its condition and timeout to `waitUntil`, with the same 30-second default. Its only value is the comment explaining why we poll: another process's state can only be looked at, not awaited. Meanwhile `waitUntil` itself sounds as if it blocks on something, but it actually re-checks the condition every 100ms until a deadline. The name is the confusing part, not the behaviour. So I'd rather rename the shared helper to `pollUntil` and move that comment onto its declaration than keep a second, local wrapper. With that done, `eventually` can go, and its one caller in `openExamWindow` calls `pollUntil` directly.

Every other caller of `waitUntil` has to switch names too: the gate, guard and shell tests, and `KorvalisRun`'s window and alert waits. Some unit tests probably need the Glib main loop to keep turning while they wait. For those, `runMainLoopUntil` seems the right choice rather than a sleeping poll. Behaviour stays the same, so the existing tests are the check: they need to compile and keep passing.